The vemo command line gives no way to move the station's article table in or out. Operators want a dedicated command for exporting and importing articles from the shell. It should work on its own, without going through the cash registers or the usual session setup.

Today main hands every argument straight to ParseArguments, and whatever request comes back is dispatched through the normal command machinery alongside Help and the other commands. An articles command would not fit that path well. It needs the program folder so it can find the article data, and it should run without the register-bound session. So I want to intercept it before parsing. A separate entry point takes the raw arguments, the folder from ProgramFolder(argv[0]), and stdout and stderr. It returns an optional exit code: empty means the arguments are not for it, and main carries on unchanged.

I could add articles as another case inside ParseArguments, but that would drag the folder and the streams into the general parser. Only this command needs them. The new header has to provide RunArticlesIfAsked. Tests should pin three things. A non-articles invocation returns empty and is untouched. An articles invocation returns the expected exit code. Errors go to stderr, not stdout.